Two SQL test suites, the ALTER TABLE history test and the SQLite differential test, each carry their own private wrapper around an in-memory SQLite database. The copies have drifted apart: one reports cells as raw text and flags failed prepares as test failures, while the other returns errors as values and rewrites numbers into a canonical form inside the wrapper. I want both suites to use one shared SQLite reference, so that every test compares the engine against SQLite in the same way and future comparison tests do not need another copy. The existing checks must still pass.

Right now the ALTER TABLE test defines a `Sqlite` class that opens `:memory:`, prepares a statement with `EXPECT_EQ` on `SQLITE_OK`, and collects every cell through `sqlite3_column_text`, with NULL written as "NULL". The differential test has its own `Sqlite` class whose `run` returns a `std::variant<Rows, std::string>`. It returns the error message if prepare or step fails, and it reads numeric columns with `sqlite3_column_double` and passes them through `canonical_number`. Both are private to their test file. They differ in ways nobody chose on purpose, and each file includes `sqlite3.h` just for this.

I will move the wrapper into a shared `sql/interface/sqlite_reference.hpp` and give it two entry points. `run` keeps the variant contract the differential test relies on. `rows` is for callers like the ALTER test that just want the rows and treat any SQLite error as a test failure. I am not promoting one of the old copies as it stands. Its number rewriting belongs to the differential test's comparison rules, not to SQLite access. So the shared class should probably return SQLite's own values, and the differential test should apply `canonical` to SQLite's rows just as it already does to the engine's. That means its comment must say it covers any rows, not only the engine's. It also means `canonical` has to recognise numbers SQLite prints as text, which holds because generated texts never look like numbers.

In the ALTER test, `model.run` becomes `model.rows`. This applies both to the statements being replayed, which return no rows, and to the `SELECT * FROM w` comparison after each step. Both files lose their local class and the `sqlite3.h` include. The existing cases are the check here. Every ALTER history must still match SQLite after each statement. The differential suite must still agree with SQLite under its seeds. The build setup probably needs a look so the shared header's SQLite dependency links wherever it is used.